The SDK header analyser has no bound on how much it stores. A header that declares a function with millions of parameters, or a huge number of classes and functions, is parsed to the end and held in memory. Such a run can take minutes and use gigabytes, and one with ten million parameters never finished. The analyser should refuse input past a sane size. The refusal should come as its usual single critical alert, giving the line number and a clear reason, while real SDK headers, which hold a few thousand declarations, still analyse normally.

Today the analyser reads tokens one at a time, so a long line costs only its own length. Nothing limits what it keeps, though. ParseClass opens a record for every class. ParseMethod appends an SSDKFunction for every virtual method and an SSDKParameter for every parameter. The only structural limit is kMaxNamespaceDepth, which throws an SParseError. A hostile or broken header can therefore grow the definition without end. Each stored class also carries a std::deque of functions, and a deque is large even when empty. That makes many small classes expensive in memory.

I'll follow the pattern kMaxNamespaceDepth already sets: constants in the header, and an SParseError thrown with a fixed message, so the existing alert path reports the line. There are two limits. kMaxParameters (256) caps parameters in one function, which is far above any interface method. kMaxDeclarations (100000) caps classes, functions and parameters together across a header. A single private CountDeclaration keeps a running count in fDeclarations and throws once the limit is passed. Analyse has to reset that counter. I count classes when "{" is seen, functions at the start of ParseMethod, and each parameter before it is read. The parameter check runs before the count, so an oversized function reports the parameter limit. I'm also switching SSDKClass::functions from std::deque to std::vector, because a hundred thousand empty deques would blow the memory budget.

The tests need to show that exactly the limit passes and one more fails, for parameters, for functions, and for a class added after the limit. Each failure should produce one alert on the right line. A separate check should show that time and memory grow linearly up to the declaration limit.